Downloading a long run of presets from the instrument to a folder is slower than it needs to be. Each preset is written to disk before the next one is requested, so the disk time adds to the transfer time for every slot. I want receiving and saving to overlap, and nothing else should change. Progress, the "saved" reports, the overwrite question, moving replaced files to the bin, the free-sibling fallback, the write-failure error and resuming after a stop should all behave as they do today. Every file the job reports as saved must really be in place.

Today `Download::run` calls `downloadItem` for each slot in turn. After a preset is received, `downloadItem` builds the file content and calls `LibraryFiles::replaceKeepingInBin` on the transfer thread. If the bin refuses the old file, it retries under `getNonexistentSibling`. It then bumps `outcome.downloaded`, calls `presetSaved`, and the loop posts progress. A write that fails ends the loop with "Failed to open output file: …". Every preset therefore waits for its own disk write before the device is asked for the next one. That is the cost I want to take off the transfer path.

My plan is to hand each received preset to a `FileWriteQueue` that writes on its own thread and reports each file's end (placed, failed or dropped) in order. The placing logic moves into a static `placeKeepingInBin(PendingFile&, juce::File& placedAs)`. It keeps the rule that a refused bin means both files are kept. It tells the queue the name actually used, so the report carries the right file. The `placed` report does what the loop used to do inline: it counts the download, calls `presetSaved` and posts progress for i + 1. Doing that from the writer thread means progress follows files that really exist, not presets that were merely received. I considered a simpler option: keep the synchronous write and only move the sink calls. That would not remove the wait, so the queue is the point.

The hard part is naming, because decisions that used to see a settled folder now race with pending writes. `chooseTarget` asks whether a name is taken. A file still sitting in the queue is not on disk yet, so I also check `writes.isPending`. If the name is taken either way, I call `finish()` first, so the overwrite question and the sibling choice are made on the folder as it really is, in the same order as before. A replacement has a similar problem. If the bin refuses, the new file takes a sibling's name, and that must be settled before the next name is chosen. So when the target already exists, I finish the queue right after adding the write. In the common case, with no collisions, nothing waits.

Failure and stop need care too. A write can now fail after later presets have been received. So `downloadItem` checks `hasFailed` first and stops asking the device, and `chooseTarget` returns nothing if finishing the queue revealed a failure. At the end, `takeWriteResults` runs after `finish()`. A write error wins: the error is set, `stopped` and `cancelled` are cleared, and `remaining` is 0, just as the synchronous version would have ended. The queue is built with `ctx.shouldStop()` as its stop test, so a stop can drop queued writes. I track the lowest dropped index and raise `remaining` to n − firstDropped with `stopped` set, so resuming covers the presets that were received but never saved.

The counters the writer thread touches (`downloaded`, `writeError`, `firstDropped`) are only read after `finish()`. The queue is declared last so that it is destroyed first, and no report can reach members that are already gone. `SafeFileWrite.h` gives way to `FileWriteQueue.h`, and `<limits>` is needed for the dropped sentinel. `LibraryFiles::placeKeepingInBin` taking a `PendingFile` also has to exist on that side, which still needs checking.

Tests should pin down that the files a download adds to the folder are exactly the ones it reported saved: nothing unreported left in place, and nothing reported that is missing. They should also cover two presets in one run that map to the same name, a stop with writes still queued (the remaining count has to reach back to the first dropped one), and a failing write, which has to end with the error and not as a resumable stop.